The prompts interface has no way to ask the user for a folder, and no way to let them create a new folder while choosing one. Features that need a target directory cannot get one, and tests cannot script that answer the way they script the other prompts.

Today the prompt interface offers text, numbers, files, colours, items and printers, but no folders. The scripted-prompts header mirrors that: TPromptKind lists each kind, and each kind has an Answer method and a recorded override. To add folder choice I have to extend the abstract interface with a virtual taking a caption and an in/out folder. Then every implementer has to follow: the Qt prompts, the unanswered stub and this scripted class. For Qt I want the non-native QFileDialog in Directory mode with ShowDirsOnly, because its "Create New Folder" button makes folders in place. It returns the result as an absolute path. It only starts in the given folder if that folder exists.

In the scripted class I add a ChooseFolder kind before ShowError, plus a name for it in PromptKindName. AnswerFolder takes an optional string, where nullopt means cancel, just as AnswerPrinter does. The override records the call with the caption and the starting folder as its text, and a comment in the header should say so. A test should pin down three things. A scripted folder is returned. A nullopt answer returns false and leaves Folder as it was. The recorded entry carries the starting folder.